The automatic copy is sometimes written while a plan is being opened, created or saved under a new name. The copy can then hold one plan under another's name, and the next start offers to restore it. The automatic copy should always hold the plan its name belongs to.

Today the kAutoSaveTimer tick in CMainFrame::OnTimer calls m_doc.SaveAutoCopy() without any check. That tick can be delivered by whatever pumps messages, such as the progress wait while a large plan is parsed or a prompt during a replacement. At that moment the document's path may already name the new file while the plan held is still the old one, or the reverse. The copy gets written under GetAutoCopyPath() with the wrong content, and "RestorePath" points the next start at it. The document side gets IsChangingPlan(), held by a counted PlanChange around each open, new plan, save-as and start-up open. SaveAutoCopy itself refuses while it is set. Checking only in SaveAutoCopy would silently drop the tick, though, so in the frame I record m_autoCopyDue instead.

I settle the debt in OnModalWorkEnded, before the deferred close and replacement run. I only do it when no modal work is active and the plan is no longer changing. I check m_autoSavePeriod, because saving may have been switched off meanwhile. After writing the copy I restart the timer so the next copy comes a full period later. The test drives every route (open, MRU, a large plan, an invalid file, save-as onto a folder) with posted ticks. It checks that the copy's first task matches the plan of its name.